The unit test sources are wrapped and aligned by hand to a narrower width than the formatter now uses. Running the formatter over them produces a large churn of unrelated whitespace edits, which pollutes every review that touches these tests. The file-format tests (line-end and encoding detection cases, and the random round-trip pieces) are one example. I want these files laid out exactly as the formatter would lay them out, with no change to any test case, value or assertion, so later edits show only real changes.

The file-format test builds a table of cases, each with a name, input bytes, expected decoded text, expected line-end kind, expected encoding and a flag for the UTF-8 mark. Many rows are broken over two lines at an earlier column, so the split falls at different fields from row to row: sometimes before the line-end kind, sometimes before the encoding. The piece table in the random round-trip test is wrapped the same way. None of that matches what the formatter emits at the wider limit now in use, so the next person to run it inherits a noisy reflow.

The cause is purely presentational. The files were written against an older, narrower width, and the formatter settings have probably been widened since; I still need to confirm that against the project's format configuration rather than assume it. Nothing about detection, conversion or round-tripping is wrong. The goal is that this test source, and its neighbours, become a fixed point of the formatter.

I could hand-tune the wraps to look tidier, but that would just recreate the drift. Running the formatter and accepting its output is the only approach that stays stable. That means accepting layouts I might not choose by hand: the piece array gets column-aligned padding inside the braces, and rows now pack as many fields as fit before wrapping, so a row like the Latin-1 case collapses to one line while the binary-with-NUL case still wraps before the encoding. In other test files the same pass splits adjacent string literals such as an escape followed by a separate "A" literal onto their own lines, widens comment spacing to two spaces before the slashes, and explodes some brace-initialised lists one element per line. I accept all of that as-is.

The main edge case is that reflowing must not alter any literal. Hex escapes are greedy, which is why some tests split a literal right after an escape; joining or splitting those differently could change the bytes. The formatter only moves whitespace between tokens and keeps adjacent literals separate, so the bytes stay identical, but I want to scan the reflowed tables to be sure no literal was merged. The embedded-NUL cases built from a std::string with an explicit length are another thing to eyeball: the length arguments must stay attached to the right literal. Rows also must not be reordered; the formatter never does that, but a careless manual touch-up could.

Other test files need the same treatment in the same pass: the UTF-8 decoder tests, backup-name and file-I/O tests, the CP866 tests, the stream tests, the calendar tests and the key-code tests all carry the same narrow-width wrapping or misaligned trailing comments. Doing them together keeps the history to one formatting-only step rather than scattering reflows across future feature work. Any source outside the tests probably needs a look too, but I keep the scope to what the formatter actually rewrites.

No new test is needed, since behaviour does not change. What pins it down is that the whole existing suite still passes with the same case count and names, in particular the detection table, the random round-trip over the piece set and the lenient UTF-8 round-trip, and that running the formatter again over these files reports no further edits.